The tests check the diagnostic messages the program prints, such as "can't write file", "can't read dummy.bmp" or "Err: Node[5]: abnormal distribution.", by redirecting the process's standard output through Google Test's internal capture helpers. Those helpers are not public API. Some tests also need explicit stdout flushes, and every check has to re-arm the capture. We want a supported way for tests to collect these messages without touching stdout. A test should be able to read what has been reported so far, several times over, and compare it exactly, including the case where nothing was reported.

Today each BMP-writing test calls testing::internal::CaptureStdout before a writeBMP call and testing::internal::GetCapturedStdout after it. Inside the loop over unsuitable templates, and again in the /dev/full branch, it has to start a fresh capture before every call, because reading the captured text ends the capture. Elsewhere in the suite the statistics tests also add fflush(stdout) so that printf output lands in the capture before it is read. This all depends on the messages being written to stdout, on buffering behaving, and on a namespace that Google Test marks internal.

The cleaner direction is to route the messages through a small diagnostics facility that tests can observe directly. I want a scoped MessageCapture object, declared in Diagnostics.h, that gathers everything reported while it lives. Its take() returns the text gathered since the last take() and clears it. One capture can then cover the whole test body, and the loop only needs take() after each call. I prefer this to a wrapper around the Google Test helpers, because that would keep the stdout redirection and the flush problem.

Exact comparisons set the requirements. "can't read dummy.bmp" and "can't write file" carry no trailing newline, so take() must return the text exactly as reported, with nothing added. Some tests expect an empty string, for example the cursor lookup and a cancelled screenshot, so take() on a capture that received nothing must return "". Messages reported before a capture exists, or after it is destroyed, should not leak into a later capture.

Every test file that used the internal helpers needs the same conversion, including the shader, statistics, viewport and geographic tests. I still need to check that each code path printing these messages goes through the diagnostics facility, because any plain printf left in place would make a test see an empty string. The tests should keep asserting the same message text as before, and the loop case should show that take() only returns the messages reported since the previous take().